Cached glyph coverage masks carry blank rows and columns around the ink, so memory is spent on them and text drawing blends pixels that never change. Each row's pixel count is also arbitrary, leaving a leftover tail that has to be blended one pixel at a time. Glyph masks should be tight around their ink and padded so rows blend in whole groups, painting exactly the same pixels as now.

Glyph coverage is rendered over a box taken from the outline's control points, which can be larger than the actual ink, so the Coverage that RenderOutline produces probably has zero-alpha margins. With the bitmap cache being reworked and the new pixel_blend code blending kBlendStep pixels at a time, I want each cached mask trimmed once at cache time rather than paying for those margins on every draw. I'll declare a helper, TrimCoverage(cov, step), next to RenderOutline. It scans every row for the first and last non-zero byte, keeps the columns from the leftmost first to the rightmost last of those and the rows from the first to the last that has ink, and moves left and top by the amount cut away. It then rounds the width up to a multiple of step with zero bytes.

Padding on the right is harmless because coverage 0 leaves the pixel as it was. A mask with no ink at all becomes an empty Coverage{}, and callers must accept that. A test should check the new left and top offsets, that the width is a multiple of step and no wider than it needs to be, the all-zero case, and that blending the trimmed mask gives the same pixels as the untrimmed one.